Quit Game on the table always asks the same "lose any long term record" question, even when an event end or a save has an outcome that is not yet known. Buying chips can also change what that end would record. Quitting should settle those outcomes first: skip the question when an end has already been found, or ask a more accurate one. Buying chips should be held back until it is settled.

Today ConfirmQuit clears the table and then always shows one fixed MsgBox. The only way the window reaches upward is through TableWindowHooks, which has refreshSeatLabels, showMainScreen and endProgram. So the window cannot ask the layers above whether an event's end, or a save whose outcome was uncertain, still needs settling. I am adding two hooks. settledBefore takes a command name and gates the Get More Chips key. settleBeforeQuit returns a small result: either leave without asking, or a replacement question. This keeps the settling logic above the window, matching how the other hooks work, and keeps the window free of knowledge about ends or saves.

A null hook must behave exactly as it does today, with the usual question and chips allowed. Because this test file's calls to SetTableWindowHooks use designated initializers, the two new members could be left out and would be empty; they are written out as nullptr here. A test should then pin down that null hooks keep today's behaviour, that leaveUnasked skips the MsgBox, that a non-empty question replaces the default text, and that a false from settledBefore blocks buying chips.